The same UTF-16 to UTF-8 conversion is written out by hand twice. The render tool's argument code has its own copy for orbital display names, and the orbital table tests have another. These copies can drift apart, and every new caller is tempted to write a third. The conversion should live once in shared core code, with both places using it and their visible behaviour unchanged. While this code is being touched, over-long lines should be wrapped to the project's usual width.

Right now `wlrender::ToUtf8` in this source file converts a `std::u16string` one code unit at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The orbital tests have a function called `Utf8` whose body is character-for-character the same. Neither one treats surrogate pairs specially. The names are short orbital labels, and the only non-ASCII characters in view are ² and ³, so that gap probably never shows up. I'm not going to fix it here, because the aim is to remove duplication, not to change behaviour.

My plan is to put one `wl::ToUtf8` in a shared core header and delete both local definitions. I could keep the wlrender declaration and turn it into a forwarding function, but that still leaves a definition to maintain. Instead, the render header will pull in the core header and carry `using wl::ToUtf8;`. That way every existing `wlrender::ToUtf8` call keeps compiling without edits. The test will call `wl::ToUtf8(info.Name)` directly. Whatever else calls the wlrender version still needs a look to be sure the using-declaration covers it, and the core header has to be reachable from both targets' include paths.

The rest is reformatting: the `NormaliseName` loop header and the `std::all_of` lambda in `ResolveOrbital` get wrapped, with no change in logic. For testing, the existing check that every orbital name matches `row.name` already exercises the shared function on real data. A small unit test should also pin down ASCII, ² and ³ (two-byte output), and a three-byte character, so that the output stays byte-for-byte the same as it is today.